The construction snapshot used when encoding objects exposes its cached answer and its "taken" flag as plain public fields. Any caller can read a stale answer or flip the flag out of order. Access should go through a small interface so the clear, fill and mark-taken sequence stays consistent.

Today placeholder_if_under_construction reaches straight into ConstructionSnapshot. It checks snapshot.taken, grabs snapshot.answer by reference and clears it itself. It then fills the vector through one of the g_check_off, g_native_off or companion_answer paths, sets taken to true, and later reads snapshot.answer for under_construction. The clear-then-fill-then-mark sequence lives only in this caller. Any other user of the struct could skip the clear or read answer before it is taken. I want the snapshot to own that protocol. That means taken() as a query, refill() returning a cleared vector to fill, keep() to mark it taken, and answer() as a read accessor.

I am keeping the fill logic here rather than moving it into the snapshot, because it depends on the encoder state and the global mode flags. The struct definition has to change in the header to make the fields private and add these methods. Other call sites that touch the fields directly probably need the same update. Behaviour should be unchanged. A test should confirm the snapshot is computed once per encode, and that a fresh snapshot reports nothing under construction when the check is off.